Callers that fetch a model and save it as two separate steps only get back a result and a list of dependency identifiers. They cannot get the model's full outcome, with its URL, path and version, in the form a model tree holds. They also cannot ask the cache what it holds of a model as a tree node. They should be able to build the same tree that the all-in-one download produces.

Today `DownloadModelTree` fetches with `FetchModel`, runs the private `Save`, and then builds its own `ModelTree::Node` inline. It takes the outcome from `OutcomeOfVersion` and the dependencies from the saved version. For each dependency not already in the tree it calls `CachedNode`, which is private. The public split pair, `FetchModel` and `SaveFetched`, returns only a `Result` and bare identifiers, so it drops the dependency URLs and the outcome a node needs. Anyone on the public side who wants to walk a tree step by step therefore cannot match the recursive walk.

I will add a public save step that returns the node: the outcome, asked for as `url`, and the dependencies it names. I will also move `CachedNode` into the public section. Then `DownloadModelTree` itself uses the new save step, so the node is built in exactly one place and the public and recursive paths cannot drift apart. I take `fetched.requested` before calling `Save`, because `Save` takes `fetched` by reference and may change it. It is probably the same identifier that the walk passed as `id`, but that is worth checking. In the walk I copy `result` and `dependencies` out of the node before moving it into the tree, because the loop still needs them afterwards. A test should check that assembling a tree from the split halves plus `CachedNode` gives the same nodes, URLs and dependency lists as `DownloadModelTree`. It should also check that a failed save still yields a node whose outcome carries the failure.